The JPEG save path only accepts rows in B,G,R order. A composeRow callback has no way to report a row it cannot read. We want to save pictures whose rows are R,G,B, as a PPM file stores them. When a row cannot be produced, the save should fail cleanly with a "no picture" result. Today that case is either impossible to express or gets reported as a coding error.

Right now pictureOf copies pixels, stride and composeRow into the ScanPicture's rows and nothing more. encodeBlockRows and encodeSegment return a bool. Both callers in this file turn false into kSaveCodingError: encodeSerial returns it, and encodeParallel's worker passes it to fail. Once the request carries an rgbRows flag, the band conversion can fail on a null row, so a bool can no longer tell "range error" apart from "row missing". I'm widening both helpers to return SaveResult and letting the conversion calls report failure as kSaveNoPicture. Here, pictureOf forwards rgbRows into picture.rows.rgb.

Each caller keeps whatever non-Ok code it gets instead of mapping it. encodeSerial returns before writeEnd. encodeParallel hands the code to fail, and bad_alloc still maps to kSaveOutOfMemory. encodeSegment should flush only on success. Its predictor warm-up through convertBlock on the previous block row can fail too. Tests should check that a null row ends with kSaveNoPicture on the serial path and on the threaded path, including a null row in the row just before a segment. They should also check that RGB input gives the same output as the equivalent BGR input.